Running clang-format over the conversion unit tests reflows the data-table functions: the rows of QTest::newRow calls with chained << columns get rewrapped, so rows that were lined up by hand to read like a table lose that layout. Any formatting pass or format check on the file churns these tables and makes them hard to review. The data functions should keep their hand-aligned layout under clang-format, while the test functions themselves and the rest of the file stay formatted as usual.

The test class keeps its cases in QTest data functions: convert_data, convertWithUnits_data, splitsAtSeparator_data, automaticDigits_data, automaticDigitsFromNumbers_data and automaticDigitsWithUnits_data. Each one declares columns with addColumn and then lists rows as newRow followed by a chain of << operands. The layout is tuned by hand. Long rows break where the columns read best, and continuation lines are indented to sit under the row's operands, as with the subscript row in convertWithUnits_data or the fa_IR bidi-mark row. clang-format does not understand that layout. It sees one long streaming expression and rebreaks it by its own column limit and penalties, which scrambles the table.

Rewriting the configuration would not fix this well. Any setting that keeps these chains as they are would also change how ordinary streaming code is wrapped elsewhere. The narrower fix is to wrap each data function in clang-format off and on comments and leave the real test functions formatted normally. I put the off marker before the data function, and before its leading explanatory comment where there is one, as with splitsAtSeparator_data, automaticDigits_data and automaticDigitsFromNumbers_data. That keeps the comment and its function together in one region. The on marker goes right after the closing brace of the data function, before the matching test function. That keeps convert, convertWithUnits and the others under the formatter.

There are a few edge cases. The markers have to pair up exactly, or the formatter stays off for the rest of the file. Every off needs an on before the next test function. init, which comes before the first region, is not touched. Some rows hold unusual literals: a 40000-space string, non-ASCII digits, and the invisible bidi mark in the fa_IR case. Keeping the formatter out of these regions also means no whitespace touches those lines. Behaviour does not change at all, because the markers are comments.

Nothing else in the file needs to change. Other test files that use the same table style probably deserve the same treatment, but I would have to check them one by one. I don't assume anything about them.

There is no new behaviour to test. The check is that the test binary still builds and passes as before. Running clang-format on the file should then leave the data functions byte-for-byte as they are, while it still formats the test functions. If the formatting is checked in CI, that check should pass on this file without reflowing the tables.